Folders on MSX disk images never appear in the member list unless something is wrong with them. A disk's listing therefore shows "DIR/TITLE.SC7" but never "DIR" itself. Naming a folder as a member gives a bare "no such member", although the folder plainly exists, and an empty folder cannot be seen at all. Every folder should be listed, just before what it holds, the way MSX-DOS 2's DIR shows it. It should be marked as a folder with its date, and the tools should say clearly that a folder has no bytes to open or convert.

In DiskImage::readDirectory, an entry with the directory attribute gets a MemberInfo filled with its name and date. It is only handed to list when the folder is in trouble: when its first cluster is 0, already seen, or past MaxFolderDepth (DirectoryLoop or FoldersTooDeep), or when its cluster chain comes back with a status other than Ok or FatCopiesDisagree. A healthy folder is walked for its contents and then dropped. So find("DIR") fails, the CLI reports "no such member" for an existing folder, and an empty folder leaves no trace anywhere.

The fix belongs where the entry is read, not in the callers. I'll set info.kind to MemberKind::Folder as soon as the directory attribute is seen, and call list for every folder that gets past the loop and depth checks, before recursing into its contents. The chain status still goes into info.status when it is damage, but listing no longer depends on it. This keeps directory order, with a folder's entry ahead of its members, and matches how DIR presents a disk. I could have built folder rows afterwards from the members' path prefixes, but that would lose each folder's own date, miss empty folders, and cover the same ground readDirectory already walks.

Once folders are members, anything that reads members in bulk has to skip them. Reading a folder should throw QuilletError, because a folder has no bytes. The CLI's --list needs its own row shape for folders: the name, "<DIR>" and the date, in place of a size and kind name. A damage status should still follow the row as before. Naming a folder as input should fail with "not a regular file: DIR: a folder" rather than "no such member". The GUI list should show "<DIR>" in the size column, and activating a folder should leave the title unchanged. Walks over nested containers will now yield "DIR folder" entries. That part probably needs a look wherever memberKindName and the walk are used, to make sure a folder is never treated as openable.

Damaged trees need thought. A looping or too-deep folder was already listed with its status; now it also carries the Folder kind. For deep nesting, every folder down to the deepest level a path may reach gets listed normally, and then one more is listed as FoldersTooDeep. DEEP.TXT stays unreachable. The loop test grows from nine to twelve members, because the healthy folders, LOOP among them, now appear alongside IN.TXT and the two loops.

In the tests, the MSX-DOS 2 layout should list "DIR" and "DIR/SUB" in order. DIR/SUB's kind should be Folder, and read on "DIR" should throw. Lookup without case should find "dir" as a folder. The FAT16 mtools image should list "SUB". The media-byte test compares bytes, so it must skip folders. The mtools cross-check now keeps mdir's folder lines too, with the trailing slash dropped, so both listings agree on folders. It still runs mcopy only for files.

Across other files, the fixed name lists in the CLI, member-list, container-load and archive-walk tests each need the folder entry inserted before its contents. The CLI test should pin down the "<DIR>" row with its date and the new error message for a folder given as a member.